The return statement in SpareOfficeHosts::create() that builds the LibreOfficeHost is wrapped in a way that doesn't match the project's formatter output. Reformatting the file produces a spurious diff there. The statement should be laid out as the formatter would produce it, with behaviour unchanged.

Right now create() breaks after the opening parenthesis of std::make_unique<LibreOfficeHost>. The lambda's capture list follows on the next line, and its body is indented one step from that line. The lambda captures this plus a weak_ptr to m_shared, and calls prepare() only if alive.lock() succeeds. The formatter, probably clang-format with this project's settings, aligns continuation arguments after the open parenthesis. So it keeps std::move(instance) and nullptr on the first line, puts the lambda aligned under them, and indents its body relative to the lambda.

This is purely a whitespace fix. I am not touching the capture list, the weak-link check or the comment above it. I'm matching the tool's output rather than hand-tuning a nicer wrap, because hand-tuning would just be undone on the next format run. No test is needed beyond confirming the build and that running the formatter over the file leaves it untouched.